The two-decimal and percent display texts are about to get a quicker way of being built, but nothing checks them against an independent derivation. Today's tests compare only the 15 significant digits with the library. A wrong carry, a misplaced point, a lost sign or a mishandled percent shift could slip through unnoticed. This is most likely on values that sit exactly on a half in the third decimal. I want the displayed figures checked against a separately computed answer over a wide range of magnitudes, both signs and many near-halfway values. The rule to check is round the 15-digit figure, half away from zero.

The existing tests check `libraryDigits` (the library's 15-digit conversion) against our significant digits, but not the text a user finally sees. The formatter is getting a short road that rounds the 15-digit whole number directly, adding half a unit before dividing, then pads and places the point itself. It falls back to the general road outside the fast magnitude range or when the rounding falls outside its bounds. That is new carry and layout logic, so I want an oracle that shares none of it. I will not use printf-style `%.2f`, because it rounds the exact binary value rather than the 15-digit decimal figure, and it would disagree on ties that our display deliberately rounds upward in magnitude.

So `referenceDisplay` takes the library's 15 digits and adds two to the exponent for percent. It splits the digits into integer and fraction parts. When the first digit lies below the units place, it pads the fraction with zeros; when there are 15 or more integer digits, it appends zeros. It rounds on the third fraction digit with a hand-written carry that can ripple through a run of nines and prepend a `1`. It trims leading zeros but keeps at least one integer digit before the two decimals. Zero gets fifteen zeros and no percent shift. The sign comes from `value < 0.0`, matching how the formatter decides its minus.

The test draws `wide` values with exponents from -8 to 19, a third of them negative. This deliberately covers magnitudes below 1e-5 and at or above 1e15, so both the short and general roads are exercised. `nearTie` values are whole thousandths, which put many figures right at a half in the third decimal. Dividing them by 100 gives the same ties for percent. Each value goes through both `formatFixed2` and `formatPercent2`, for 100000 seeded rounds, with `ASSERT_EQ` printing the offending value.